Rehashing a small hash table pays for software prefetches it does not need. The table and its entries are already cache-resident, so the prefetch loads and checks only add overhead. Small-table rehashes should go back to plain cost, while large tables keep the benefit of overlapped cache misses.

CHashtable::Rehash walks the old table from oldCapacity - 1 down to 0. On every iteration with i >= kEntryDistance it prefetches the entry kEntryDistance slots ahead. It also looks at the entry kBucketDistance slots ahead and, if that is non-null, prefetches its new bucket in fresh through vem::BucketIndex. That bucket prefetch is not free: it loads the pointer and the key and computes the index. When the whole table already sits in cache, that work hides no misses and only slows the loop. I compute a single const bool from oldCapacity once, before the loop, and gate both prefetches on it. The threshold is 16384. That is a guess at where the table stops fitting in cache, not a measured value, so it could move later.

Other options the code suggests, such as changing the distances or splitting the loop in two, either do not remove the overhead or duplicate the move logic. The flag is loop-invariant, so the branch costs almost nothing. The existing i >= distance guards stay as they are, so the low indices behave the same in both modes. Prefetches are only hints, so the result must be identical either way. A test should rehash tables just below and at the threshold and check that every key is still found afterward.